The command-line tool has no way to produce a picture of the map. Users want to render the plan to a PNG or PDF file and choose the display mode, size, centre world and viewport. This lets the map be viewed or shared outside the game, without any other tool.

The dispatch table Commandes pairs each command name with its handler and a French help string. Usage probably builds the help text from that string. The table already holds routes and place, and neither one exports an image. The rendering work itself (modes, PNG or PDF output) lives elsewhere. This file only needs a new "map" entry that points to CmdMap. I also declare CmdMap in the header next to CmdPlace, so the table can refer to it. I don't fold this into place as another option, because place writes coordinates and the player file. Mixing image export into it would muddle what place means.

The help line must match what CmdMap really parses. That means exactly one of --png or --pdf, the listed --mode values, --size, --center, and --width used together with --height. It should probably use PrendOption in the same way the other commands do. Tests should cover several things. Usage lists map. An unknown mode is rejected. Giving both --png and --pdf, or neither, fails. Giving --width without --height is an error.